Modbus clients polling the server get register words for a port without regard to which unit they address, and nothing tells them whether those values are fresh or hours old. A read either returns data or, only when no store is attached, a device failure. We want reads to respect the unit id and to fail with a proper Modbus exception when nothing valid can be answered. We also want devices to be flagged stale after a configurable time, registers that report the age of the last uplink, and per-device counters that survive restarts. Existing databases must keep working.

Right now `answerFrame` asks the store for `getRegisterData(port, startAddress, quantity)`, gets back a plain map of words and hands it to `getAnswerDataSlot`. The unit id in the request header is never consulted. The map has no way to say why a read cannot be served, so the only exception the handler can raise is SERVER_DEVICE_FAILURE for a missing store. Ages and staleness cannot be expressed at all, because the store never looks at time.

I'll give the store a single read entry point that takes port, unit, first address and count and returns a result holding either the words or a status. The handler then maps that status through `MODBUS::readException` and answers with an exception when it is not NO_EXCEPTION. I prefer this to checking the unit in the handler. The store already holds the mutex, the register image and the device rows, so resolving the unit, checking staleness and filling in age words belongs there, where it happens in one consistent pass. Time comes from an injectable clock that defaults to `CClock::system()`, so tests can move time forward deliberately.

The devices table needs new columns for settings such as stale_after and for the counters. A server.db from an older version lacks them, so opening the tables has to add any missing column with its default rather than reject the file. Some edge cases need care. A device that has never sent an uplink counts as stale. Counters for an unknown DevEUI read as zero. Age registers carry a width, since a seconds count may not fit one word.

Tests should cover:
- a fake clock crossing stale_after and flipping `isDeviceStale`
- a read to the wrong unit yielding an exception
- age words growing with the clock
- counters round-tripping through save and load
- an old-format database gaining the columns when opened